The parallel deflate code keeps a private copy of the pread loop that reads a range of a file and retries on EINTR. The file-output code keeps its own helper for writing a whole buffer, hidden from other code. Both helpers should be shared once, so the file I/O code does not drift apart.

WriteAll sits in an anonymous namespace in this file, so no other file can use it. ReadAt lives in an anonymous namespace in the deflate file. ReadAt loops over pread and retries on EINTR. It returns -1 on error and stops early only at end of file, so it returns fewer bytes only when the file ends. I take both out of the anonymous namespace, give them external linkage, and move ReadAt's body here next to WriteAll. The shared header declares both, with [[nodiscard]] and the contract comments. The deflate file then drops its copy and calls the shared one. That way there is one definition, not a second copy each caller keeps in sync.

The anonymous namespace is left empty for now. Probably it should go, or get the file's remaining private helpers later. The behaviour must not change. A test should check that ReadAt returns a short count at end of file and the full count in the middle, and returns -1 on a bad descriptor. I should also check that no other file defines its own WriteAll or ReadAt, which would now clash at link time.